The result type returned by option, profile and file writers is still called `WriteResult`, an English name in a codebase whose API is otherwise Spanish (`EscribirOpciones`, `GuardarUltimaComprobacion`, `EntregarAtrasados`, `EntregarFecha`…). That mismatch makes headers read unevenly. Every writer and every caller should use the project's Spanish name for this outcome, with no change in behaviour.

Right now `EscribirOpciones`, `GuardarUltimaComprobacion` and `EntregarAtrasados` in this file return `WriteResult`, as does the inline `EscribirOpcion` in the header. So do other writers and their callers: `ModeloOpciones::Guardar`, `GuardarProgramaPlenmar`, `EntregarFecha` with its local `Rechazar`, `GuardarTextoSaludo` and `EscribirParametros`. Callers keep the result in a local, test it with `!r`, and log or show `r.error`. All I want is to use `ResultadoOperacion` wherever `WriteResult` is named. The bodies stay as they are, so the write order in `EntregarAtrasados`, its one-replacement semantics and the log messages do not change.

The simplest route would be an alias, so the old name keeps compiling. I would rather rename it everywhere at once, so two names for one thing do not stay around. That means every declaration and definition has to change together, plus any locals in callers. Calls to helpers such as `writeFileAtomically` and `EscribirPerfil` still need a look, to make sure they already give back the renamed type. A quick search for leftover `WriteResult` after the edit should come up empty. The existing tests for these writers need no new assertions, since behaviour is unchanged. They only need to compile against the new name and pass as before.